Recent-file names that the settings file's code page cannot hold, or that are not UTF-8 at all (for example an Ω in the path, or a Latin-1 é from another system), are dropped from the recent-files list today. Users lose those entries. They should stay in the list and reopen the same file.

Today AddRecentFileEntry refuses a name like "/sites/\xCE\xA9.qvs". The test expects the list to stay unchanged after it, with the comment that settings.ini could not hold it. The refusal happens when the entry is added, not when it is saved. Now that the settings side is to keep such names as their bytes, with a second percent-encoded key beside the code-page text, that guard has to go. AddRecentFileEntry should then treat every name like any other string. It moves the name to the top and pushes older entries down, and case still matters.

The test in this file should pin down two cases. A name outside the code page ("\xCE\xA9") is kept. So is a name that is not valid UTF-8 ("caf\xE9"). Each lands at the top in the order added, giving caf\xE9, then \xCE\xA9, then F4 and f3, with nothing mangled. Saving, reloading and handing such a name over between running copies are covered by the settings and hand-over tests.